Picking a tax inspection or a country code currently opens a bare two-column code/name list built the same way for both dictionaries. It does not use the program's dedicated inspection and country dialogs, and it keeps only codes and names from the loaded files. A build without the dictionaries library also starts silently with no directories at all. The inspection and country pickers should open the proper dialogs, working on the full loaded data. Dictionary loading should always be available rather than compiled out, so users never end up without lookups.

Today `LoadDictionaries` takes a `QStringList` of folders and uses `findIn` to glue each folder to a file name ("InspectionNumbers.xml", "Oksm.xml"), checking `isFile` and taking the absolute path. Everything that reads the files sits under `VELMAR_READ_DICTIONARIES`, which is defined only when `VELMAR_HAVE_DICTS` is set and both headers exist. Otherwise the paths are marked unused and the result comes back empty. When the readers are present, `rowsOf` flattens each entry into a `TfmCodeList::Row` of two QStrings, and `u8` supplies captions and column titles. `TCodeListDirectory` then wraps them in a generic tree-widget list.

The cause of the complaint is that flattening. For inspections, only `directory.inspections` is passed on, so the rest of the loaded `InspectionDirectory` never reaches the user. Both dictionaries look identical because they share one generic dialog. The project has dedicated inspection and country dialogs, and they should own the presentation. So the directory objects should hold the loaded data itself and hand it to those dialogs.

I'll replace the generic list with a small template in the anonymous namespace, parameterised on dialog type and data type. It keeps the data by value and builds the dialog lazily, passing it a pointer to that data. It keeps the dialog in a `QPointer`, as the old class did. I considered keeping `TfmCodeList` and teaching it more columns, but that duplicates what the real dialogs already do. I also considered leaving a directory class in the input-dialog header, but only `LoadDictionaries` creates these objects. Keeping them local also lets me drop the odd second include of the page-services header at the bottom of that header.

Lifetime needs care because the dialog holds a pointer into `data_`. The destructor deletes the dialog in its body, so the dialog dies before `data_` is destroyed. The `QPointer` also covers the parent window deleting the dialog first. As before, the dialog is parented to the window of the first caller and reused afterwards. `Choose` passes `current` as a std::string to `Preselect`. It returns nothing on rejection, and also when the dialog accepts with no `ChosenRow()`. That matches the old rule that an empty selection yields no code. The error paths stay the same: a missing file gives no directory and no message. A `DictError` for inspections goes through `InspectionDirectoryProblem`, and one for Oksm is reported with its raw text. A locating helper that returns an optional filesystem path replaces the encode-name round trip through `QFile`.

Dropping the conditional means the dictionaries library is now always required, so the build setup needs a look to confirm it is linked everywhere. The folder parameter becomes a dedicated folders type, so every caller that passes a `QStringList` must be updated. `TfmCodeList` and `TCodeListDirectory` come out of the input-dialog source and header, along with the QTreeWidget includes. Anything that used `RowCount()` or `List()` needs checking.

On tests, the old code-list test goes away and becomes a test of the base input-dialog conventions: "Да"/"Нет" buttons and Return/Escape handling. The check dialogs' answer constants are now named `kCheckFix`, `kCheckSkip` and `kCheckSkipAll`, so those expectations change with them. For the directories, a test should pin down several things. Rejecting returns no value. Accepting with nothing chosen also returns no value. A preselected code comes back on acceptance. A broken inspection file yields the wrapped problem text, and a missing file yields neither a directory nor a problem.